The replay tests only check that each dump replays to its stored expected report, and those reports are generated by the detector being tested. If the detector wrongly flags a bare-metal machine as a guest, the expected report would simply record that mistake. Bare-metal dumps, including cloud metal instances such as "Amazon EC2" / "m6g.metal", should be checked against the known truth that they are not virtual machines.

Today ReplayFixture replays every dump from dump_names() and compares the output with the matching expected JSON report. That comparison is circular: the expected files come from the same code, so a regression that becomes a recorded expectation goes unnoticed. The risky cases are bare-metal machines that look cloud-hosted. An EC2 metal instance still reports "Amazon EC2" and a product like "m6g.metal", which a vendor-string heuristic could mistake for a hypervisor.

I'll add a separate test that does not rely on replay output. It reads the stored reports for a fixed set of dumps known to be bare metal: bare_metal, linux_bare_metal_documented, and the Graviton and Ampere arm64 metal dumps. For each one it asserts three things: vm_likelihood is "not_detected", hypervisors is an empty array, and no evidence entry has the category "guest". It uses the existing slurp and kExpected helpers and parses with nlohmann::json, so the file needs that include. SCOPED_TRACE shows which dump failed, and each offending evidence entry is dumped in the failure message. Because the fixture already requires the replay to match the file, checking the file itself is enough. The names are listed explicitly, because a marker inside the dumps is not something I can count on.